The blob store's sweep decides whether a partial upload in the tmp folder is abandoned by reading a process id from the file name and checking whether that process is alive. Process ids prove nothing. In a container the server is often process 1, ids get reused, and a later process can share the id of a crashed one. So leftovers can stay forever. Partial files should be kept exactly while the store writing them is still open, whichever process it is in, and removed once no live store can finish them. That covers crashed processes and files from older layouts.

Right now `BlobWriter::begin` names its temp file `<pid>-<token>.part` directly under `tmp`. `sweep` parses the leading number with `atol` and unlinks the file when `processAlive` says `kill(pid, 0)` failed with anything other than EPERM. The liveness test is about the process, not the writer. If the server runs as pid 1, or a new process happens to get a dead writer's pid, or this very process reuses an earlier id, the stale file looks alive and is never collected. Going the other way, a separate administrative process with the same store could in principle be judged by the wrong id too.

I want ownership tied to the store object's lifetime. The kernel already offers something that behaves exactly like that: an advisory `flock` on an open descriptor is released when the process dies, however it dies. So each `BlobStore::open` makes its own randomly named subfolder under `tmp`, opens it with `O_DIRECTORY`, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor for the store's lifetime. Writers put their `.part` files inside `tempDir_`, and the pid no longer appears in the name. A sweep walks `tmp`. For each directory other than its own, it tries the same non-blocking exclusive lock. If it gets the lock, nobody holds that folder, so it unlinks the flat contents and rmdirs it. Any loose non-directory entry comes from the old naming scheme or some other leftover that no live store writes, so it is unlinked outright. I use `lstat` and `O_NOFOLLOW` so a symlink is treated as a loose entry and never followed. Lock files or a pid file in the folder would just recreate the same guessing. The directory descriptor is the lock itself, so there is nothing to go stale.

There is a race to handle. Between my `mkdir` and my `flock`, another store's sweep can see an unlocked empty folder, lock it, and remove it. My lock would then be on an unlinked inode. After locking, I compare `fstat` of the held descriptor with `stat` of the path by inode and device. If they differ or the stat fails, I retry with a new token, up to 8 attempts, then report an error that includes `strerror(errno)`. The sweeper holding its lock while removing means my `flock` with `LOCK_NB` can also simply fail, which is just another retry. The destructor rmdirs `tempDir_`. That only succeeds when it's empty, which is fine, since a later sweep collects anything left. Including `signal.h` is no longer needed; `sys/file.h` is.

In `sweep` I must skip our own folder by path comparison. On Linux, flock from a second open file description in the same process would conflict and fail anyway. Skipping is still clearer and doesn't depend on that. The `.`/`..` check becomes an exact comparison, because a dotfile is no longer special.

The header needs a destructor, `makeOwnTempDir`, and members for the folder path and the held `UniqueFd`. `tempDir()` should probably return the per-store folder now. The sweep uses `dir_ + "/tmp"` directly. Any other code that builds paths from `tempDir()` or relied on the pid prefix still needs a look.

The test should pin down several cases. Loose files named after pid 1 and after the test's own pid both disappear. A forked child that opens a store, begins a write, and `_exit`s leaves a folder that gets removed. A second open store in the same process and the fixture's own store each keep their one partial file and their folder. Exactly two folders and two files remain, and both live writers can still `finish` after the sweep.